Text fields and text views only append typed text at the end and backspace deletes the last character. There is no caret placement by click, no drag selection, and no caret motion by character or line. Editing should put the caret where the user clicks, select on drag, and replace the selection, as in any ordinary text editor.

Today the graphics context header can only measure and draw text. Nothing maps a pointer position to a byte offset, an offset to a caret position, or a selection range to the rectangles to highlight. The text controls need all three, and the answers have to match how drawText lays text out: on one line, or word-wrapped at a width. So I am declaring caretRect, offsetAtPoint and selectionRects next to measureText. Each takes an optional wrapWidth, where 0 means a single line, and uses UTF-8 byte offsets. selectionRects returns a std::vector, which means this header now needs <vector>.

The implementation should build its layout the same way drawing does. Offsets past the end get clamped. An empty string gets a caret with a height taken from the font size. A trailing hit from Pango is stepped over as whole characters, not as single bytes. Selection rectangles come one per line, and empty ranges return nothing. TextField needs to map between display offsets and text offsets when it shows secure-entry bullets. Tests should pin down offsets for multibyte text, wrapped-line caret positions, and a selection that crosses a line break.